If a data window is closed while its settings dialog is still open, for example because the program is asked to end, choosing that settings command can act on the window after it is gone and crash. The window should close cleanly. The dialog should stay until the user dismisses it, and nothing else should be lost.

In Menu7Click case 0, the frame's showSettingsDialog(this) runs a modal dialog. After it returns, the code reads the messages again, refreshes the frame or every data window, and then calls RefreshTexts() on this window if it is not in the data window list. While the dialog is up, the event loop keeps running. A close of the sub-window there can delete this FrmMain, so the later RefreshTexts call would touch a dead object. I take a QPointer to this before the dialog and check it before RefreshTexts. The list check itself only compares the pointer value, so I leave it as it is. The frame-wide refresh goes through gMdiFrame and does not depend on this window. Declaring a local needs braces around the case.

The test should open a data window and then issue the command, and do the same for the About command. From a queued timer it closes the sub-window while the modal dialog is active, then closes the dialog. After deferred deletes it checks three things: the sub-window is gone, no data windows are left, and the frame is still visible. The About path probably needs the same look.